On MariaDB a till can stall while its bill holds the scratch table outside a transaction. Another till then takes over, finishes, drops the table and removes the unbilled sale. When the first till wakes it may show a raw driver error about a missing table instead of simply saying it was taken over, and the cash sale may be lost from its screen. The woken till should show one plain "taken over" message, leave nothing behind, and keep the sale's lines on screen so that pressing F8 again bills them exactly once.

Today the comeback test wakes a stopped child till in three ways: the long way, through the audit trail, and briefly on MySQL and PostgreSQL. After the other till has claimed the table and inserted its own row, it checks that the child printed "done 0 told 1". It only asks whether some box contained kTakenOver. Any other box the child raised, such as a driver error from a failed statement, goes uncounted. The case I care about, where the table has already gone, would pass even if the till also showed the driver's text.

So I first make the child report the way the real till does. In wakeAsTill I install an SqlStatement reporter that turns each failed query into a MessageBox::warning carrying the driver text and database text. While reading the history I count every box that does not mention kTakenOver, and the child prints "done %d told %d other %d". Every expected row except the pgsql brief one becomes "done 0 told 1 other 0". That row stays "done 0", because there the session ends under the till and its statements are expected to fail.

Next I add a `gone` column. On MySQL only, for the long and brief paths, the parent calls ScratchTable::release() right after inserting its 4242 row and before it sends SIGCONT. This is the till that took over and is already finished with the table. MySQL is the right place for this because only MariaDB holds a bill's table outside a transaction, so the table can truly vanish under a stalled holder. In the gone rows, after the child exits, I check that no scratch table exists and that tillclaims is empty. That means the woken till neither recreates the table nor leaves a claim behind. Then the test returns early, because the later "still this till's" checks do not apply.

The child-process test stops inside ScratchTable and does not exercise the window. So I add wokenBillKeepsTheSaleOnScreen, which runs through OrderTill with a real Sales window; initTestCase now calls setUpTestApplication for that. I choose a cash sale of K1. A hold observer fires once, when the table is held and a status-C invoice exists for the cash account. Through a second connection it does what the taking-over till leaves behind:
- it drops temp and clears tillclaims;
- it adds one back to K1's stock;
- it deletes that invoice's items and the invoice itself.

Doing this from the hold observer, rather than by suspending a process, keeps the test in one process and puts the strike at the exact moment the bill holds the table.

After the first processInvoice I require exactly one box, containing kTakenOver, and one line still in VendListView. Nothing saved that sale now, so the screen is its only copy. After processing events, choosing the account again and pressing F8 a second time, I require no boxes and an empty list. I also require exactly one Journal 'I' row for the cash account and a K1 quantity of 9.0. The stock check shows the item is taken out once, not twice, and not zero times. That pins down "billed once".

The behaviour these tests demand probably needs work in the scratch-table and invoice-processing code as well. A missing table on wake has to count as a takeover and not as a reported failure, and the bill path has to keep the lines when it gives up. I still need to look at exactly where the driver error escapes today.